Saving through the atomic file replacer overwrites a file the current user cannot write (mode 444, or owned by someone else), because renaming needs only write access to the folder. The save should fail with "Permission denied" instead, while root still replaces such files. A replaced file should keep its mode and, where the user may set them, its owner and group.

Today replacing_file creates ".<name>.<unique>.tmp" beside the target, flushes it and renames it over the target. The rename is allowed by the folder's permissions alone. So a user who may write the folder silently replaces a read-only file or another user's file, and the new file ends up with the temporary file's mode and owner. The constructor only fails when the temporary file cannot be created. I want it to also fail when `path` may not be written by the effective user, so out() is already failed and commit() returns false with "Permission denied". Root passes because it may write the file.

Links matter too. Probably the check should follow a symlink to its target, and the link should stay a link. A new file has nothing to check. The test runs as an unprivileged user in a 0777 folder. It covers root and own files with modes 444 and 644, a root file with mode 666, links, and a new file. It pins down the reason text, the contents, the mode, and the owner of files that are not replaced.